Ranking documents is slower than it needs to be. For every ranked document, rankDocuments writes out the document's full label and then parses it back just to get its sentence records, and it does this once per place. I want the same records produced without that full write-and-read for every sentence. The result must stay exactly the same as reading back the label, including the three-decimal score rounding, the document key taken from the first sentence, and the odd document keys with "$", "?" or spaces. A test should pin that equivalence down.

Right now rankDocuments fills each documentResult with parseDocumentLabel(documentLabel(document, sentences)). That builds a string holding every merged sentence's key, numbers and formatted score, then splits it apart again. All of that work exists only to get records that are mostly already in the sentenceHit keys. The one real effect of the round trip is that each score goes through " %5.3f" of score*100 and comes back rounded to three decimals. Every later record also takes its document key from the first sentence.

I plan to add a helper in the anonymous namespace that builds the head string only. That is the first sentence's primaryKey plus its formatted score, and I parse it with parseSentenceKey. For each further sentence, I parse its primaryKey for sentenceNumber, offset and length. I copy the first record's documentKey. I format the score with the same "%5.3f" and read it back with strtof, so the rounding matches the label bit for bit. I could try to work out the rounding in floating-point arithmetic, but that risks small mismatches. Formatting the single number keeps it identical and cheap.

The tricky case is a "$" in the head after the point where parseSentenceKey stopped. When the label is parsed, that "$" would be read as the start of another sentence, so the label's output is not simply one record per sentence. Rather than copy that behaviour, I fall back to the full label round trip whenever such a "$" appears. The loop that lines the records up with document.sentences stays as it is and still bounds itself by both sizes.

The test should build hits with awkward keys. That means "A$B" keys, a raw key carrying "?" fields and a "$" after its document key, a key with spaces, and scores near rounding edges such as 0.0004999, 0.9999996 and 1e-7. It should group and rank all of them. Then, for every ranked result, it finds the matching document by its first record's key and sentence number. It checks that the record count and every field match what parseDocumentLabel(documentLabel(...)) gives, with the scores compared exactly.